Fixed-point formatting of non-negative floats keeps a hand-written integer shortcut next to the standard library conversion, and that shortcut can go wrong. A negative zero passes the "a >= 0" precondition, but the shortcut reads its sign bit as part of the exponent and then shifts a 64-bit value far past its width. I want every value formatted with a given number of decimals to come from one well-defined conversion, so that the digits match the standard rounding exactly, including ties and zeros, and there is no second code path that can drift from it.

Today `fixedDigits` first calls `fixedDigitsByIntegers`. That helper splits the float's bits into a significand and an exponent, scales the significand by a power of ten and rounds half to even with shifts. Only when it returns 0 does `fixedDigits` fall back to `std::to_chars` with `chars_format::fixed` and the requested precision. The helper accepts a below 2^31 and d from 0 to 9. That range covers the usual fields, so in practice the integer path handles nearly everything and the library path is rarely used.

The problem is how the helper reads the bits. It takes `bits >> 23` as the biased exponent and never masks off the sign bit. For -0.0f, which compares equal to zero and so meets the precondition, biased comes out as 256 and e as 106. The code then computes `p << e` on a uint64_t, which is undefined behaviour, not a zero. Beyond this concrete flaw, the helper copies rounding rules that `std::to_chars` already guarantees: the exact binary value, rounded to nearest, ties to even. Any gap in the copy, in subnormal handling, in the tie test or in zero padding, silently produces digits that differ from the fallback for some inputs.

I could mask the sign bit and keep the shortcut. But that keeps two implementations of one rounding contract, and the correctness of the fast one rests on hand-derived bounds such as "below 2^54" and "below 2^61" with no check that it agrees with the library. The simpler fix is to call `std::to_chars` unconditionally and keep the existing post-processing: a length check against cap, and the trailing '.' appended when d is 0. With the helper gone, the `<bit>` include for `std::bit_cast` is no longer needed.

There are edge cases to think through. For -0.0f, `std::to_chars` probably writes a leading '-'. I still need to look at whether the callers of `fixedDigits` strip the sign or only ever pass a positive zero, because the result now differs from what the helper would have attempted. The cap handling keeps the same shape: a `to_chars` error returns 0, and when d is 0 a result that leaves no room for the point also returns 0. Values of 2^31 and above and d above 9 already took the library path, so nothing changes for them.

Tests should pin down -0.0f at several precisions (no crash, well-defined output) and exact ties such as 0.125 at two decimals and 2.5 at zero decimals to confirm ties to even. They should also cover a subnormal input, a value just under and just over 2^31, d at 9 and 10, and a cap that exactly fits the digits versus one byte short, both with and without the trailing point when d is 0.